The code that reads archives and the header writers each have their own walk over an extra-field block, and the two disagree. The reader's lookup finds a field whose length runs past the block and leaves the bounds check to each caller. It also misses a zero-length field sitting exactly at the block's end, which the writers' walk finds. Reading and writing should see the same fields in the same block. The last "PK" signature found by the scanner should belong to the split-input state instead of hidden file-level state.

Today this file keeps its own find_extra_field. It loops while length - position > FIELD_HEADER, so a field whose four-byte header ends exactly at the block's end is never looked at. It compares the id before checking the data length, so a field whose claimed length runs past the block is still returned, and every caller has to repeat that check. The header writers have locate_field, fields_without, make_field, put_extra_field, merge_extra_fields and a byte_block find_extra_field. Their loop runs while at least a whole header is left, and it stops before matching on any field that would overrun. So one block can give a different answer depending on which side asks. I would rather not patch the reader's loop in place and keep two copies. I want one set of block walks that both sides include, with the writers' "stay inside the block" rule. Then the reader's declaration and its comment go from this header, and both files include the shared header instead. Every caller of the old pointer-returning find_extra_field still needs a look, to move it to the shared lookup and to drop any bounds check it did itself.

While I'm in here, the file-scope last_signature array is state that belongs with the split input the scanner reads. I would keep it as split_in.last_signature. scan_to_next_signature fills it with std::copy, which needs <algorithm>. signature_equals compares against its data() and size(), and last_signature_bytes returns data(). This assumes the member is a four-byte std::array, which I still need to confirm.

Tests should cover a zero-data field whose header ends exactly at the block's end, which is now found. A field whose length overruns the block should not be found, and neither should anything after it. The reader and the writer should give the same results for the same block. And signature_equals should match the scanner's last find across a split.